A report saved with Windows PowerShell's ">" redirection comes out as UTF-16 with a byte order mark. The reader takes it byte by byte, so the interleaved zero bytes keep any line from starting with "> " or "< " and the report is refused. Such reports should read like the code page 866 and UTF-8 ones do.

Today ReadReportPiece treats every byte as a character. It appends bytes to the line up to kReportLineKept, and on '\n' it takes the line and moves to the next. The frame-line test is done on that byte line, so UTF-16 text never matches a prefix. Decoding the whole report is more than needed, because frame lines are ASCII. I only have to look at the first two bytes: FF FE means little end first, FE FF means big end first, anything else means plain bytes. In UTF-16 mode I pair bytes into units and pass ASCII through unchanged. Anything beyond ASCII becomes '?', so a stray non-ASCII character in a frame line shows up as a NotHexBytes fault and is not mistaken for a digit.

Pieces may end anywhere, so the reader has to carry a held byte in its state. That byte can be the first byte of the mark or half of a unit. It needs the units kind plus held and holding fields on ReportReader. In FinishReport a one-byte report must still be taken as a character. A trailing odd byte in UTF-16 is half a character and is dropped. Tests should cover both byte orders, CRLF line ends, a one-byte report, a non-ASCII frame character with its line and column, and piecewise feeding.